Lyric files in a few encodings come out as mojibake on import. UTF-16 saved without a byte-order mark is taken as Windows-1251. Short texts in KOI8-R or code page 866, such as a one-line "Привет", are misread because there are too few letters to judge. Ukrainian and Belarusian text in Windows-1251 is not recognised as such, because its own letters count as foreign bytes. Each of these should decode to the right Cyrillic. Bytes that no code page reads as words should stay as they are, so that old collections import cleanly.

Today `DetectLyricEncoding` checks the three byte-order marks, then returns Windows-1251 for pure ASCII, UTF-8 for valid UTF-8, and Windows-1251 when `IsPlainlyCp1251` accepts the bytes. Everything else goes to `DetectorVerdict`. UTF-16 without a mark falls through this badly. Cyrillic in UTF-16 is a 0x04 high byte plus a low byte that stays below 0x80, so `HoldsNonAscii` says false and the file is taken as Windows-1251. `LyricTextAsUtf8` also always slices two bytes off UTF-16 input, so any unmarked UTF-16 that did reach it would lose its first character.

I am adding a UTF-16 check that runs before the ASCII check. The input must be non-empty and even in length. For each byte order, every unit's high byte must be 0x00, 0x04, 0x20 or 0x21. At least half the units must have a high byte of 0x00 or 0x04, which the check tests as that count times four being at least the byte size. A unit with high byte 0x00 and low byte below 0x20 ends the check unless it is a tab, CR or LF. Little-endian goes first because it is Windows' order. Eight-bit ASCII text does not pass, because it has no 0x00 or 0x04 bytes. In the UTF-16 decode path I strip the mark only when it is actually there, since iconv with a named byte order would keep it as a character.

The Windows-1251 byte table in `MakeByteCounts` marks 0x80–0xBF as foreign, apart from Ё, ё and a few punctuation bytes. That range holds Ґ Є І Ї Ў and their small forms, so Ukrainian text fails `IsPlainlyCp1251` and is left to the detector. I am moving those bytes into the capital, small and vowel counters, with є і ї as vowels, and updating the comments to name Ukrainian and Belarusian.

Short texts are the harder part. Both uchardet and letter-frequency shares such as `ReadsMoreLikeRussian` need more letters than a line or two gives. So I treat a text as short when it has fewer than eight bytes above 0x7F; every Cyrillic letter in these code pages is such a byte. A short text is read in each code page and checked for things no real word has. The checks count characters above ASCII that are neither letters of the alphabet nor common punctuation. They also count mixed case, ь ъ ы at the start of a word, and ь or ъ after a vowel, й, ь or ъ. Windows-1251 wins if its reading has no flaw. Otherwise I take, among KOI8-R, 866, ISO-8859-5 and Mac, the flawless reading with the fewest multi-letter words lacking a vowel. That tie-break matters because the Mac's and 866's small letters share bytes. Any remaining tie goes by list order. If nothing reads cleanly, the text stays Windows-1251, that is byte for byte.

This changes an existing expectation. The old test that "\x98\xff" stays as it is probably no longer holds, since some code page may now read those two bytes cleanly. I am switching it to "\x98\xb0", which the new code should still leave alone, and I need to confirm that.

The new tests should pin down several cases. "Привет" and "Ой, мороз" in KOI8-R and in 866 must decode correctly. Windows-1251 must win for "ЗВЕЗДА", which would be small letters in KOI8-R. It must also win for short Ukrainian and Belarusian ("Є ґава", "Ўсё") and for a long Ukrainian line. UTF-16LE with CRLF and UTF-16BE with a comma and a space, both without a mark, must decode to the expected text.